The sweep tool reports each node's critical speed as the grid speed with the largest amplitude. The critical speed and amplification factor therefore depend on the chosen step, and a coarse step that does not resolve the half-power band gives wrong values. The separation margin is only a distance from the case's own speed, with no pass/fail judgement. The tool also cannot use oil-film coefficients that vary with speed, and amplitudes come only in metres 0-peak. I want a summary whose Nc and AF do not depend on the step, with the margin judged against the margin the AF requires. I want speed-dependent film tables, with a warning when a table does not cover the sweep, and amplitudes available in other units such as micrometres peak-to-peak.

Today the sweep writes a peaks file in which each node's critical speed is a row of its node table: the speed with the largest semi-major axis. The existing test checks exactly that, requiring string equality between the peak speed and amplitude and the table's top row. Half-power points give the AF. Another column flags AF below 2.5, and the margin is the absolute distance from 6000 rpm, with 6000 repeated in the last column. Nothing says whether that margin is enough, and the bearings use fixed coefficients from the .gab.

The step dependence is the core problem. For the Jeffcott rotor at zeta 0.0216 the AF is about 23 and the half-power band about 180 rpm. A 250 rpm step can miss the true maximum by up to half a step, and the half-power band cannot be found properly either. Fitting a parabola or interpolating the grid only hides this, because the grid has no information inside the band. So I will refine the peak by evaluating the response again at speeds between grid points. The review needs a callable that recomputes the model at an arbitrary speed, which is what remembered_response gives review_sweep. Because that callable also takes the speed tables, a refined speed picks up coefficients interpolated at that speed and not at the neighbouring grid point. That is essential once stiffness moves with speed.

The review then gives each peak a side (above or below the operating range), a margin in percent, and the required margin 10 + 17(1 − 1/(AF − 1.5)), capped at 26 %. From these it forms a verdict. The operating range is optional: with no range the review still finds peaks, and the speed-table test uses that path. Peaks can sit at bearings as well as at the disk, so my test helper picks the single peak whose place is not a bearing and complains if there are two.

The output changes shape. A summary CSV replaces the peaks file, with 13 columns: a label like "node 8", a kind such as "critical speed", Nc, semi-major axis, both half-power speeds, AF, side, margin, required margin, and a pass/fail column. The console prints a verdict. The headers must carry the amplitude unit, so choosing micrometres peak-to-peak changes both the header text and every amplitude by a factor of 2e6, while the angle columns stay as they are. The film tables are read from a .gabv file. A table that reaches only from 6000 rpm up must produce exactly one warning naming the file.

The tests pin all of this down. A parametrised Jeffcott test runs steps of 1, 10, 100 and 250 rpm against a closed form: the maximum is at r² = 1/(1 − 2ζ²) and the half-power points come from a quadratic in r². Nc must agree within 0.5 rpm and AF within 1 %, and the case must fail at 14.7 % against 26 %. A second test uses lightly damped shafts in series with films whose stiffness doubles from 3000 to 4000 rpm. There the expected Nc is the fixed point N = N_c(k_b(N)), found by bisection, and it must sit more than 100 rpm above the constant-film case.

At the whole-run level, the example's summary must lie within one step of the table maximum and its amplitude must not be lower than the table's. The pass/fail column must follow from comparing the margin with the required margin, and all five listed nodes must report a peak. A constant table must reproduce the fixed-coefficient files byte for byte, except the log, which holds an input fingerprint.